Saving accepts amounts and dates that the store and the rest of the app cannot represent. Examples are an amount of 10^15 or more in size, or a start-balance date in the year 10000. Validation should refuse these with a readable message for each offending value: one saying the amount may have at most 15 digits before the decimal point, and one saying the date must fall in the years 1 to 9999. Values just under the limits must still save.

Today the validation rules for transactions check balance across splits and similar things. Judging by this new test, an amount of 1e15 and a date of 10000-01-01 can probably pass validation and reach the store. I want validateChanges to report each offending value separately. A transaction amount, a split amount, and an account's start balance and start-balance date are all covered. The test pins the exact text: "The amount 1000000000000000 is too large: an amount may have at most 15 digits before the decimal point." and "The date 10000-01-01 is outside the years 1 to 9999." The check belongs in model validation, not in the store. That way every store and every save path refuses these values the same way, and the user sees a clear message.

The boundary needs care. -999999999999999.99 must be accepted, because the limit counts whole digits only and the fractional part is free. -1000000000000000.5 must be refused, so the check compares magnitude against 10^15 and does not count digits after rounding. In the test, the account moves under a fresh node so that only the values set there can fail. The transaction and its first split are made to disagree on purpose, yet the errors I expect are just the three range errors. How that imbalance gets reported, and whether the model layer already has a helper for these range checks, still needs a look. Errors are sorted before comparing, so the order they are reported in doesn't matter.